The players fuzz harness drives TPlayers through a process-wide settings store. It installs the store with SetSettingsStore before the run and clears it afterwards. It also writes the public SortKey and SortAscending fields directly and reads HasResults as a raw byte. TPlayers is moving away from that global state and those open fields. The harness has to keep exercising load, standings, every sort order, the byte round trip and refused deletion against that reworked TPlayers. It should stop depending on hidden global configuration.

Right now the harness fills a MemorySettings from the tail bytes of the input. It hands that store to SetSettingsStore so TPlayers can find its scoring values globally, and resets it to nullptr at the end. It then loops over four sort keys in both directions, assigning SortKey and SortAscending by hand, sorts, and checks that ComparePlayers never reports a pair out of order. After that it round-trips picksBytes through a second TPlayers. Finally it confirms that DeletePlayer throws HoopError and leaves both the count and HasResults unchanged, since "/nonexistent" cannot hold a journal.

TPlayers now needs a TTeamTable at construction. Scoring comes from a source callback rather than the global store. Sorting goes through a setter, and HasResults is a bool accessor. I'll create one TTeamTable per input and pass it to both `players` and `again`. Then I'll give `players` a lambda that wraps the local store in a TRegIniFile and returns settings::readScoringValues. That keeps the fuzzed scoring bytes feeding UpdateStandings without touching the global, so the SetSettingsStore calls at both ends go away. The lambda captures `store` by reference, which is fine because the store lives on the stack for the whole run. `again` only reloads bytes, so it probably doesn't need a scoring source, though that's worth a look. The key loop casts each value 0 to 3 to SortKey and passes `ascending != 0`. That relies on SortKey having exactly those four enumerators, which I should confirm.

The journal fuzz harness builds TPlayers too, so it needs the same TTeamTable argument. The assertions stay put: the count matches the whole records, every sort is consistent, the round trip loads, and a refused delete changes nothing. Those pin down that this refactor keeps behaviour the same.